Some source lines run past the project's column limit and no longer match the formatter's output. Examples are the single-line "missing required key" early returns in the argument helpers and the range check in the optional port helper. Other files have the same drift. I want the sources to match the project's formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now `string_argument` and `bool_argument` each put the whole missing-key case on one line: the `value == nullptr` test plus a `return unexpected(invalid_argument(...))` that wraps a `fmt::format` call. That line is too long. In `optional_port_argument`, the `in_range` expression puts its second operand on a continuation line aligned under the first, and that line is long as well. The shorter guards, such as the "expected a string" and "expected a boolean" returns, still fit and can stay on one line.

For the missing-key returns, I give the `if` a braced body and put the return on its own line. I prefer that to letting the formatter break inside the nested call, because a guard with a braced body reads more clearly than a call split across lines. For `in_range`, I break after the `=` and indent both disjuncts equally, so the two range checks line up and compare easily. The conditions themselves stay identical: an unsigned value must be `<= max`, a signed value must be `>= 0` and `<= max`, and the error message and the `static_cast` to `std::uint16_t` are unchanged. That matters because it is easy to slip a comparison while reflowing.

Other files need the same pass: long expressions get wrapped and include blocks get reordered to the formatter's grouping. Nothing here adds behaviour, so no new test is needed for this file. The existing argument-parsing tests should still pass as they are, and a second formatter run should produce no changes.